The case-insensitive substring search has only a few hand-picked cases guarding how it handles partial matches that fail and resume partway through. These are the inputs where a naive or half-right restart goes wrong, and a handful of cases can easily miss one. We want the ASCII behaviour checked broadly against an obvious reference: a match wherever a plain lowercase search finds one, and an empty needle never matching. That way any regression in the search's restart logic shows up, and the hand-written list can be trimmed back to the Unicode and home-folder cases.

Today the table-driven test for text rules mixes three kinds of cases. There are Unicode ones like the Greek and regional-indicator strings, tilde expansion, and a block of "contains" rows such as "aaab"/"aab", "abaabab"/"abab" and "aababb"/"aabb". That last block exists to exercise partial matches that must resume inside themselves, plus two rows saying an empty needle yields "no". Those are guesses at the tricky inputs. A search that mishandles some other overlap pattern would slip through.

I'd rather pin the ASCII behaviour with a randomized comparison. I'll generate short haystacks of up to 16 characters and needles of up to 6 from a tiny alphabet, "aAbB". With so few letters, partial matches and restarts are everywhere, and mixed case comes for free. The reference is std::string::find on copies lowercased by a trivial mapping of A and B, combined with the rule that an empty needle is never found. I'll seed std::mt19937 with a fixed value so failures reproduce, and stream the haystack and needle into the failure message. With 4000 iterations, the short overlapping cases the old rows targeted should be covered many times over, including needles longer than the haystack and empty strings on either side.

That makes the hand-written ASCII "contains" rows redundant, and I'll drop them, empty-needle cases included, since the random test states that rule explicitly. The Unicode rows stay in the table because the generator only produces ASCII and can't speak for case folding beyond it. The only other change in this file is adding <random>. The test calls containsIgnoringCase directly, so it needs to be reachable from the test as it presumably already is; that still needs a check.